A weld zone found for one position goes stale as soon as an entry is inserted, so it must be searched for again. It also cannot tell callers how many of its ranks sit one after another in storage. Both cost work on the hot weld path. The comparisons it settles must stay exactly as a flat bisection would make them.

Today RvSortedIndexZone fills in first, end and slot. It finds the last block edge below px and the first passing entry inside the bottom block, then prefetches the first entry's rest record. It records nothing about how far the zone runs before the next block begins. That means a probe over the zone still has to map every rank to a slot. I will add a `stored` count to RvSortedZone. It is the end of the zone or the start of block top+1, whichever comes first, minus first. Past the last block it clamps to zero. FindZone's empty-index initializer gains a field.

I will also add an update for after an insertion, rather than calling the zone search again. A rank below the zone shifts everything up. The new entry stays below only if px - x < -KIV_VERT_TINY; otherwise first drops to the rank. A rank inside the zone just grows end. A rank at or past end stays outside only if px - x > KIV_VERT_TINY; otherwise end becomes rank+1. Written this way, a NaN x fails every test and so widens the zone, which keeps it correct. The slot is then stale, and the header has to say so. Tests should check that every rank below first and from end on settles by x. They should cover ties, neighbours one or two ulps apart, infinities, NaN and insertions at random ranks.